Every cell class, including the filter, repeats the same three small overrides: a type name, short-code letters and the sequence counter to draw from. Each kind should state these once, in one place, so that labels, short codes and numbering stay consistent without the per-class boilerplate.

Today TFiltro answers three questions through separate virtuals. GetShortCode returns ShortCodeWith("F"). TakeSequenceNumber draws from FilterCounter through TakeFromCounter. GetTypeName returns "Filtro " with a trailing space, which callers probably concatenate directly with the short code, as the old active-filter dialog caption did. The same trio appears in the switch, splitter, tap, antenna, amplifier and termination classes. Active modules and line components are moving to a single describe-style method that bundles the type name, letters and counter, so the filter should follow the same pattern rather than keep its own overrides.

I drop the three overrides from TFiltro. The values "Filtro ", "F" and FilterCounter must still reach the new single description for the filter, and I need to check where that now lives. TFiltroS and the other subclasses build through the base constructor with their own code, so they probably inherit this without changes. FillDataDialogDefault and ReadDataDialogDefault, which use FilterPageOrder, stay as they are. A test should check three things for a filter: its short code still uses "F", its type name is still "Filtro " including the space, and numbering advances FilterCounter without touching any other category's counter.